The force-ip port lives in the command-line layer today. That covers the ARP probe's packet socket, the network port over the camera's adapter, and the plan for a camera. Because of where it lives, its failures come back as exit codes and command results. Nothing below the CLI can reuse it without taking on CLI types.

I want it to belong to the device layer. It should report failures as device-level statuses, and each command should turn those into its own result. The behaviour and messages users see should stay the same for force-ip, set --now and the step that moves a camera off a shared address.

In this file there are two things that open the probe socket. One is moveOffSharedAddress, which moves a camera off an address it shares. The other is sharersByArp, which checks who else answers at the camera's address. Today both call cli::openProbeSocket, and it returns a variant of PacketSocket or CommandResult. On refusal, moveOffSharedAddress puts its "camera X shares address Y with Z" context in front of the message and returns the result. sharersByArp returns the refusal as it is. Both then build a NetworkPort and, in the first function, a forceIpPlan. All of these are declared in cli/force_ip_port.h, which pulls in CLI headers such as exit_code.h and camera_lookup.h.

The cause is where the code lives. The port, the plan and the socket opener are device concerns with no printing and no exit codes, but they are tied to the cli namespace and to CommandResult. I am moving them to device/force_ip_port.h in namespace device. openProbeSocket will then return gvcp::Status, built with fault(Fault::kNoPrivilege, ...) or fault(Fault::kFailed, ...), in place of failure(ExitCode::...). The privilege message text stays word for word.

In this file, the includes and qualifiers change to device::openProbeSocket, device::NetworkPort and device::forceIpPlan. A refusal is turned into a CommandResult through failureOf before the shared-address context is put in front, so the combined message keeps its shape. I could instead keep a CLI wrapper that still returns CommandResult. But every caller already has failureOf for statuses, so converting at each call site keeps the device layer free of CLI types with little extra code. runRecordedForceIp stays in the CLI, since it records the audit entry.

The other callers need the same change: the force-ip command and set --now. Set's arpSocket variant now holds gvcp::Status. I still need to check that failureOf maps Fault::kNoPrivilege to the old no-privilege exit code (exit 5, going by the old header comment) and kFailed to the general failure. Otherwise the exit statuses would change without anyone noticing.

A test should pin that down. Without the privilege, force-ip, set --now and the shared-address path must still exit with the no-privilege code and send nothing. The shared-address message must still start with the camera's context before the privilege text.